In this pending-operation test, the local check for whether an order, top-up or similar operation has taken effect is called `settled`. The shared test support now uses `settle()` to mean waiting for the app to go idle, so the old name reads as that helper. The check needs a name that says what it actually asks.

The test builds a lambda, `settled`, that answers one question per `kind`. For an order it calls `holdsOrder(currentInvestments(kZhang), orderNo)`. For a top-up and the other kinds it checks their own way, keyed by `order_no`. The test moves the clock to `kProcessingMs - 1` and asserts the lambda is false while `search()` still returns 1. One more millisecond later it asserts true and `search()` returns 0, and 0 again on a second call. The logic is right, but the name is misleading. Across the suites, waiting for the app is being gathered into one `settle()` call. It replaces the `waitForIdle()`/`AppHarness::settle()` pairs and a `settled()` helper, so a lambda called `settled` now looks like that waiting step.

I'll rename the lambda after what it tests, an effect on the account, which matches the existing comment "Taken effect once". I'll keep the clock steps and assertions exactly as they are. The test should still pin the boundary at `kProcessingMs` and confirm that asking again doesn't reapply the effect. The rest of the file still needs a look for other uses of the old name.